When a member is unpacked, the code that writes it into its folder has no way to know whether that folder was just made by this run or was already there. A folder made by this run is known to be empty, while a folder that existed before may already hold files. Callers need that distinction, for the output folder itself and for every installer folder beneath it. The answer must stay correct even when a folder is let go and taken again later in the same run.

Today `open_path` walks the parts under `writer->root` and calls `unpack_os_open_folder` for each one. It keeps a local `made` flag per step, but only uses it to bump `writer->folders_made`, and then throws it away. `unpack_writer_take_folder` hands back only the directory. `unpack_writer_open` passes `folders_made` into `unpack_os_open_root` and keeps nothing else. So the fact that the OS layer made a folder never reaches the caller. That is what I need to surface.

I plan to let `open_path` report, through an out-parameter, whether its last part was made. Only the last part matters. Once some level is made, everything below it is made too, so a freshly made parent always comes with a freshly made leaf. If the leaf already existed, then it is not new. For the root, `folders_made` is zeroed just before `unpack_os_open_root`, so I can read "made by this run" as `folders_made != 0` right after that call. When `parts` is empty, `unpack_writer_take_folder` returns the root, so it should return the root's flag in that case.

The subtle case is reopening. `close_if_unused` sets `slot.dir` back to null. The next take then runs `open_path` again, and this time the OS finds the folder present, so `made` comes back false. But this run did make it, and the only things in it are files written in this same run. So the flag has to live in the slot and stay set, which I get by OR-ing in each new result. I considered diffing `folders_made` around each call, but that has the same reopen problem and tells me nothing that the OS flag doesn't. On error, the slot returns its error as before and `*is_new` stays false. The slot initializer and the struct fields change, and so does the documented signature. Every caller of `unpack_writer_take_folder` still needs a look to pass the new argument and act on it.

A test should cover these cases:
- A fresh output path reports the root and its subfolders as new.
- A pre-existing tree reports them as not new.
- An existing parent with a missing child reports the child as new.
- A folder that is released, closed and taken again still reports new.
- A failing folder keeps returning the same error.